The literal escaper has its own hand-written UTF-8 decoder. The rules for what counts as a valid sequence (overlong forms, surrogates, the upper bound of 0x10FFFF, truncated input) are kept in more than one place and can drift apart. Literal handling should accept and reject exactly the same byte sequences as the project's shared UTF-8 utility, so that behaviour stays consistent everywhere.

Today `utf8_decode` in this file decodes the sequence at s[0..n) by hand. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes against 0x80/0xC0, and rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates through `is_surrogate`. It returns the sequence length, or 0 when the sequence is invalid. That duplicates logic that belongs in one shared place. I will keep the same signature, because callers such as the validity check below rely on it. Its body becomes a thin inline wrapper that forwards to `decode_utf8` from the tramble utf8 header, passing the bytes as a string_view of length n and offset 0. This means including that header. Keeping the local name avoids touching every call site in the file.

I still need to confirm that `decode_utf8` has the same contract: it must return 0 on failure and the byte count on success, set cp the same way, and never read past n. If it differs on any of these, for example by returning a different sentinel or treating an offset past the end differently, the wrapper has to adapt. If `is_surrogate` is no longer used anywhere else in this file, it may be removable. Tests should pin down the edge cases: ASCII; lead bytes 0xC0, 0xC1 and 0xF5; overlong E0 80 80 and F0 80 80 80; surrogate ED A0 80; F4 90 80 80, which is above 0x10FFFF; sequences cut short before n; and a bad continuation byte.